Two things go wrong on touch screens. First, in finger-scrollable areas a quick tap on a field or spin arrow is often lost, because on a scaled screen it lands in the wrong place, so taps don't work reliably. Second, a day chosen for recording in the calculator should last only while the calculator is open. Leaving the calculator should bring back today, so later answers are not quietly saved to an old day.

Right now scrollByFinger marks the area FingerScrollable and grabs the left-mouse gesture on the viewport. The scroller keeps its default MousePressEventDelay. During that wait the scroller holds the press back, and if the tap ends before the wait is over, the scroller replays it. On a scaled screen the replay goes to the wrong position, so the tap is lost. Shortening the delay a little would still leave the race. Setting it to zero sends the press to the widget under the finger straight away, the same as the scroller would after its wait. I fetch the scroller with QScroller::scroller on the viewport, change that one metric in its properties and set them back, which needs the QScrollerProperties include. A test should check that a short tap on a spin box arrow inside a finger-scrollable area still changes the value.

For the record day, showPage is the single entry point for switching pages. Any page other than CalculatorPage should call forgetRecordDay, which clears the chosen day so the chooser shows today again. Changing pages inside the calculator body goes through a different showPage overload, so a choice made there stays put. Midnight is handled through recordDayChosenOn. A test should choose a day, leave for another page, come back, and expect recordDay to be today.